The pulsing halo on status dots keeps animating whenever any dot wants to pulse. That includes dots that are hidden, in a minimised window, or scrolled out of view. The shared timer then keeps ticking and repainting for nothing, which wastes CPU and battery while the app sits in the tray or minimised. The pulse should run only while at least one pulsing dot can actually be seen.

Today PulseClock keeps a plain count of holders. StatusDot calls hold() when its display starts pulsing and release() when it stops or is destroyed. The animation starts on the first hold and stops when the count reaches zero. The clock has no idea which widgets hold it, so it cannot tell whether any of them is on screen. A counter also breaks if a holder vanishes without releasing. I'll have the clock keep the holder widgets themselves and take the widget in hold and release. I'll drop a holder when its destroyed signal fires. A recheck() will start or stop the animation depending on whether any holder is visible, sits in a window that is not minimised, and has a non-empty visibleRegion().

I could poll, but an event filter on each holder is cheaper. It catches Show, Hide, Move and Resize. Scrolling a container does not move the dot relative to its parent, so recheck() has to be public for a scroll area to call. Minimising keeps isVisible() true, so that needs its own check. Possibly a window state change is not caught by the filter at all, which is worth a look. Duplicate holds should be ignored. Release has to remove the filter and disconnect. StatusDot passes `this`. I'll add isRunning() so tests can assert that a hidden or minimised pulsing dot stops the clock and that showing it starts the clock again.